The extraction space check still reads the archive's feature string from a process-wide header. It also takes its verbose confirmation from global process state, even though the caller already passes the extraction's options. Other parts of extraction are moving to an explicitly passed header and options, and the shared extraction globals are going away. The check should work purely from the header and options it is given. Tests should then be able to build a local header and options without resetting shared state. Its relocation outcomes and messages should stay exactly as they are.

Today `verify_extract_space(required_mb, options)` gets the options but not the header. `prepare_paths` calls `feature_get("VFYFS=")` and `feature_get("FSSUB=")` with no header argument, so it reads whatever the global header holds. `link_confirmed` decides whether to prompt by looking at `process.verbose`. The candidate helpers `link_candidate`, `create_relocation` and `attempt` return a bare int: 0 when the link stands, 1 for the next candidate, -1 to refuse. Each says so in its comment. `relocate` stops on `result <= 0` and returns that value.

The need comes from the surrounding work. `feature_get` now takes the header as its first argument, the global `extract_options` is gone, and the feature and space tests no longer call `test::reset_state`. So the header has to come in as a parameter. I'll order the parameters as header, options, then `required_mb`, to match the updated declaration. The header is used only in `prepare_paths`, so I pass it straight there and keep it out of `SpacePaths`.

For the verbose prompt, I could keep reading `process.verbose`, but then the prompt would follow global state instead of the options this call was handed. The options carry `verbose`, so I'll copy it once into a new `ask` field on `SpacePaths`. `link_confirmed` sits several calls below `verify_extract_space`, and `SpacePaths` already travels down that chain. Reading the flag from it saves threading the options through `attempt`. `link_confirmed` takes the paths by const reference, like `remove_stale_link` and `refuse_no_space` already do.

While I'm touching these helpers, the 0/1/-1 convention is worth replacing. It depends on readers remembering which positive value means "keep going", and `relocate` leans on the sign ordering with `<= 0`. A small enum with `linked`, `next` and `refused` makes every return self-describing. The repeated "Returns 0 when…" comments can go. `relocate` still has to hand back 0 or -1, so it continues while the result is `next` and otherwise maps `linked` to 0 and `refused` to -1. In `create_relocation`, the cleanup of the fresh empty directory runs whenever the result is not `linked`, which is what `!= 0` meant before. Behaviour stays identical, including the "already exists", "longer than" and "replaced; not used" messages.

Other things have to move too. Error messages still use `process.program_name`, so the file needs `lib/process.h`, and the `gzstream/diagnostics.h` include no longer belongs here. The header comment for `verify_extract_space` should describe the new parameters and say that verbose mode asks. The caller in the extraction code, probably `check_space`, has to pass its header and options through. The test helper will build a local `ArchiveHeader` and `ExtractOptions`, copy the feature string and temp path into them, and call the new signature.

The tests should pin down that only the passed header matters. A missing `VFYFS=` should give -1. So should values shorter than two characters, and those must refuse without a message. With default options `ask` should be false, so relocation proceeds without reading from the terminal. That needs a check of the `ExtractOptions` default for `verbose`. Existing relocation cases should still return 0 when a link stands and -1 on refusal, with unchanged messages. If it is easy to arrange, a forked case with `verbose` set and stdin at end of input should show the decline path: `link_confirmed` refuses, so the candidate is skipped and the next one is tried.